Board design 10 (GOLD) has no logo of its own. It borrows the logo of design 8, so the GOLD board shows the PLANTEN logo on the main menu. GOLD should get and show its own logo, logo 10. Players may still have a data folder that has no logo 10 file. The game must keep working with such a folder and fall back to logo 8 there, not fail to load the logo. The design-file tests need to follow the new mapping, and they should check both the normal case and the fallback.

Right now `LogoOfDesign(10)` returns 8. The header comment says design 10 shares logo 8, and the existing test pins `EXPECT_EQ(LogoOfDesign(10), 8)`. `LoadDesign` loads the board picture and then loads `files::LogoFile(LogoOfDesign(design))` with no check that the file exists. Once the mapping says 10, an older data folder without L10.DAT would ask for a file that isn't there. So the mapping change alone isn't enough.

I'll keep `LogoOfDesign` as a pure identity-style mapping, so each design names its own logo. The fallback goes in `LoadDesign`. It builds the logo path, and if `FileExists` says no, it switches to `layout::screen::FallbackLogo`, which is logo 8. I could have had `LogoOfDesign` probe the disk instead. But it takes only a design number and the tests call it as a plain function, so adding filesystem state there would muddy it. The loader already knows `programDir`, so the check fits there. The header comment for `LogoOfDesign` should point readers to `LoadDesign` for the missing-logo case. The generated picture set also has to include L10.DAT, which probably means the picture file count goes from 9 logos to 10. `LogoPlaces[9].logo` should be 10, and the L10 pixels must differ from L8.

In this test file, the `DesignFiles` expectation becomes `LogoOfDesign(10) == 10`, and `<vector>` is needed for a new helper. The `Presence` fixture writes placeholder files, but `LoadDesign` really decodes BMPs, so I want a small writer for a valid 24-bit bitmap. It needs a 54-byte header, rows padded to a multiple of four, and grey pixels. It should create the parent directories, since the files go under BOARD/ and LOGO/.

The test should cover both branches in one setup. First I write B10.DAT and only L8.DAT, each at a distinct width, and call `LoadDesign` with `kDesignBoard` and `TDesignChoice{10, 15, true}`. The logo surface's width must match L8's. Then I add L10.DAT at another width, load again, and expect that width. Because the widths are distinct, the test can tell which file was read without comparing pixels. Setting the field-picture flag to true probably keeps the test clear of per-cell board work, though I should confirm what that branch does.